Reading crontabs and /etc/passwd for the cron jobs view goes through its own bounded-file helper. Other workers, such as unit files in the services view, read files in a different way. There should be one shared way to read a system file while running as root. It should keep the size cap and the choice of following links, refuse non-regular files, and report missing and failed reads the same way everywhere. The cron view must behave as it does today: same limits, same warnings, same handling of personal crontabs.

Right now readCrontabText calls readBoundedRegularFile with the path from SystemPaths::path, WorkerCronJobs::maxCrontabBytes and the followSymlinks flag. Personal crontabs pass false because their folder is group-writable. collectCronJobs reads /etc/passwd through the same helper, with a 64 MiB cap and links followed. The callers only look at status (Missing or Ok), truncated, error and data. The services worker now reads unit files through SafeFile::read, so the cron worker should move to it too rather than keep a second reader.

SafeFile::read takes a ReadRules with maxBytes and followSymlinks. It returns a Read with the same fields plus ok(). Its Missing status covers ENOENT and ENOTDIR, and a non-regular file gives an error message instead of data. The mapping is direct. I fill the rules at each call site and keep the debug message for a missing crontab. The truncation warning and the /etc/passwd warning, which prints passwd.error, keep their text. I compare with ok() instead of the Ok enum. I leave the owner rule unset for now. Tying personal crontabs to their account would change behaviour, and I want this step to be a plain swap. The old header include goes, and safefile.h takes its place.

Edge cases to keep: a file exactly at maxCrontabBytes must not count as truncated. A larger one must come back cut to the limit with truncated set. A link under the personal crontab folder must fail when followSymlinks is false. A missing /etc/passwd must still let CronParser::accountNames run on empty data. Tests should check the exact-size and one-byte-over cases, the refused link, and a FIFO or /dev/null refused without blocking. Whether the old helper still has other callers needs a look before it is deleted.